Some structs shared by the publishing and delete commands use lowercase names (publishOptions, publishRun, deleteFlags). Other types in the codebase use capitalized names such as PackageService and SessionClient. These shared types should follow that type-naming convention so the command code reads consistently. Behavior must not change.

The shared commands header declares three structs with lowercase names: deleteFlags, publishOptions and publishRun. Their names look like variables next to types such as publish::PackageService and publish::SessionClient. The upload command uses them in its uploadOptions member, in the lambda passed to runCompatibilityPublish, and in the reference it takes to options->publishing. The problem is purely naming. The fix is to rename each struct to a capitalized form and update every use. Leaving an alias for the old names would only keep two spellings alive.

The work is a mechanical rename. It covers the header declarations, the definitions of addDeleteFlags, confirmAndDelete, addCredentialFlags and runCompatibilityPublish, the construction of the run object inside runCompatibilityPublish, and every command that uses these types, including upload and deploy-site. I will probably leave the file-local structs uploadOptions and deploySiteOptions as they are for now, since they live in anonymous namespaces. I still need to check that the delete commands use the new DeleteFlags name. No new tests are needed: the build itself shows that every use was renamed, and the existing command tests should keep passing unchanged.